The print code still carries drawing entry points that reach the page through hidden global state, such as binder marks, turned and rotated text, vertical text and colour tags. It also offers sheet-plan runner overloads whose page drawers get no page context. Every caller should draw through the job's explicit page context, so that a page's settings and pen come from one place. The sheet-plan tests must keep passing against that single style of drawer.

Today RunSheetPlan has four overloads. Two take drawers that see only the PlannedPage, PlannedPageDrawer and DataPageDrawer, and just wrap them into RunPlanPages with the PageContext ignored. The other two take context-aware drawers. Helpers like DrawBinderMarks(side), DrawTurnedText, DrawRotatedText, PrintRotatedTextAtCursor, PrintRotatedText and PrintVerticalText likewise have context-free forms that go through ThroughPageContext. ApplyColorTag calls the global SetForeColor. I'm dropping the context-free overloads and the two drawer aliases. The header comment then describes only the context runner. ApplyColorTag takes a print::PageContext& and sets the pen on it.

The sheet-plan tests pass lambdas that take only the PlannedPage. Once the PlannedPageDrawer overload is gone, they no longer match any overload. So I give those lambdas an unnamed print::PageContext& first parameter and include core/print/PageContext.h. Plain void lambdas then bind to ContextPageDrawer. That keeps RunSheetPlan's bool result, which the tests check as finished, together with the drawn dates and items, so they still pin down where the runner stops or skips when a prompt is declined. Other tests that used the removed globals need the same treatment. Those that measure text or record an extent now build or receive a context. I'll probably also need to grep for any remaining callers of the removed forms before building.